A master-data band of fixed height that is taller than the page is cut at the bottom margin with a warning, and what lies below the cut is lost. Instead it should continue over the following pages. Only content that truly cannot be split, such as an oversized picture, should still be cut with a warning.

Today `NewPage` prints the page header and records `ColumnStartY`, then prints the column header and calls `run.PageAdded`. `NextColumnOrPage` moves `CurX`, resets `CurY` to `ColumnStartY` and reprints the column header. Nothing records where a column's real content begins, below those page-start bands. So the layout cannot tell that a band which does not fit is already sitting at the top of a fresh column, where another break gains nothing. `ColumnStartY` does not work for this because it lies above the column header. I want both functions to set a new page field to `CurY` right after the column header. The break logic can then compare against it and keep going over the next pages from there instead of breaking or cutting again.

BuildPage needs the same value: `TopY` on a fresh page, -1 when the page appends to an earlier template page, and just below the column header when no report title was printed. The test should check that each of two tall fixed-height records breaks exactly once, with no warnings and every text above the bottom margin. It should also check that a picture taller than the page is still clipped at `SheetBottomY` and produces the "tagliata" warning.